The map tools report failures too vaguely. When the items file cannot be loaded, the message is a bare "cannot load data file NAME", with no tool name and no reason: the file may be missing, unreadable, malformed at some line, or hold no table or more than one. When the output cannot be saved, the message is "cannot save to data file NAME", with no system reason. An output that names one of the inputs is reported as if a save had failed. Labels holding bytes outside printable ASCII are split, and nothing warns about it. Each failure should be one line, starting with the tool name and naming the file at fault, and should give the actual cause.

Right now the shared map-tool code builds its two file messages from local constants that copy Maptag's wording: "cannot load data file " plus the items name, and "cannot save to data file " plus the output name. When OpenItems sees `reader.Open` fail, it sets kDataNotLoaded and discards the return code. When the shape has no first table, or has a second one, it sets the same result with nothing to tell the two cases apart. DescribeMapJobFailure has no detail to work with, and its load and save messages leave out the tool name that every other case carries.

The fix is to carry the detail in TMapJobReport. I keep the open code and store a ready-made problem string. For an open failure it is DataSetOpenMessage(reader, items_file, code), which can use the reader for the header line. For a wrong table count it is DataSetTablesMessage(items_file, shape). For a failed save, the report gets a system_error, and FileReasonMessage turns it into text. DescribeMapJobFailure then just prefixes "tool: ". The map viewer's OpenOneTable makes the same choice between the two messages, so these helpers probably belong in a shared FileMessages header next to Filer. I could have added more result codes for each way the load can fail, but a prepared string keeps the enum stable and the callers simple.

The output-equals-input refusal currently fakes a kOutputNotSaved report just to reuse the save message. That gives a misleading "cannot save" with no reason. I print OutputIsAnInputMessage instead, before anything is read, and Maptrain uses the same helper. RunReportingFailures becomes RunReportingOneLine. Its semantics need a check: I am assuming it writes the network file's errors and syntax errors as a single line.

For the split label, the reader records the offset of the first label byte outside printable ASCII. OpenItems copies it into report->split_label_at when it gives up after skipping all rows. For a job that runs to completion, the job itself has to fill the field, and each job needs a look to confirm it does. RunMapTool prints SplitLabelWarning before the failure message or the success exit, so the warning shows even when the run fails. The field is int64 to match SplitLabelOffset, and -1 means there was no split label.

Edge cases. An open failure returns before the shape is read, so only one message is set. When the shape is fine but the inputs differ, problem stays empty and the existing kInputsDiffer text is used. A save failure with system_error 0 must still read sensibly, so FileReasonMessage has to handle "no reason given". The header comments need updating to describe the one-line "Tool: FILE: ..." form.

Tests should cover these cases:
- a missing items file: the message includes the tool name and the system reason;
- a malformed header: the message gives the line;
- a file with two tables, and one with none;
- an output named the same as an input: the distinct refusal, and exit status 1;
- an unwritable output directory: the reason appears;
- an items file with a non-ASCII label: the warning, with its offset, comes before the result on both success and failure.